Slides in an album can't be reordered today. A slide can only be added at the top, updated, or removed, so fixing the order in a large album means deleting slides and adding them again. Users need to move the selected slide up or down from the keyboard and menu, and to drag slides within the list. In an album of 100,000 slides, a one-place step and a drag from bottom to top should each cost no more than inserting one slide. The benchmark suite should measure this and report it.

The benchmark file already builds a shown list with generated entries and times InsertAtTop, HeaderClick and FitColumns at 10,000 and 100,000 rows. Its reporter prints only the ratio between the large and small sizes of each benchmark. That shows how a cost grows with album size, but it can't express the promise I care about for moving, which is that a move costs no more than a single insert. EntryList keeps its rows as pointers in a deque, so inserting at the top is cheap. A move through that structure could still cost time in proportion to the rows between the two places, and the list view may repaint or refit on each move.

I'm adding EntryList::MoveRow, and it wants its own guard. I'll build one fixture, ShownAlbum: 100,000 entries from a fixed seed, inserted in one call, columns fitted, and pending events processed so that setup isn't timed. Three benchmarks use it. InsertOne puts a single entry at the top and is the baseline. MoveOneStep swaps row 50,000 with its neighbour by flipping the low bit, which is what Move Down does in the middle of a big album. MoveBottomToTop alternates between moving the last row to the top and moving it back, the worst drag. Each iteration processes events, so the view's reaction to the move is counted and not left queued. Because a move keeps the row count unchanged, `last` stays valid across iterations. Alternating directions keeps the state from drifting.

For reporting I'm adding PrintCostOf. It divides a measured time by a floor time and labels the result "target at most 1". If either benchmark is missing, for example because a filter skipped it, or if the floor is not positive, it prints nothing. That avoids a division by zero and meaningless output. I'm choosing a relative figure over an absolute limit because machines differ; comparing against an insert in the same album on the same run makes the target portable.

The microsecond unit suits single-row operations, whereas the existing benchmarks report milliseconds. The benchmark file also needs `<vector>` for the row batch. I expect MoveOneStep to stay well under 1, since it only rotates two neighbours. MoveBottomToTop is the case that checks the choice between erase-and-insert and rotate in MoveRow, and the renumbering of the longest cells, so that no refit reads rows.